The job state is one flat record holding everything at once: the shop's machines, benders and tube data, the cut pieces and bend points read from the job's cut file, the bend steps and options built during preparation, and the run options. Every preparation and planning function takes the whole record, so nothing shows what a step reads or writes. We want the state grouped by where the data comes from, and the option-listing step should take only the groups it needs. Behaviour must not change, and the job generator tests must keep passing with the same checks.

Today `JobState` exposes `cutPieces`, `pipeBends`, `machines`, `benders`, `tubeData`, `bendSteps` and `bendOptions` as siblings. `listBendOptions(s, i)` takes the whole state. `firstStepOfKey(s, ...)` does too. The options code also keeps an option index inside the state (`optionsAtPosition`, `optionsIndexedCount` and related fields) that `ensureOptionIndex` refreshes lazily. Any function can touch any of it, so when I read the option listing I cannot tell whether it changes the shop, the cut file or only the derived tables.

My plan is to split the state into four groups. `shop` holds machines, benders and tube data. `cutFile` holds cut pieces and pipe bends. `prep` holds the derived bend steps and bend options. `options` holds the run settings. `listBendOptions` then takes `(options, shop, cutFile, prep, index)`. The signature says the shop and options are inputs, while the cut piece's `current` and `prep` are where results land. `firstStepOfKey` only needs `prep`.

I considered a lighter route: keep the flat struct and pass const references to it where only reads happen. That still leaves every field reachable and documents nothing. Grouping makes each function's inputs visible at the call site. So I restructure rather than annotate. `planCutPiece` can keep taking the whole `JobState` for now. It orchestrates across all groups, and narrowing it belongs in a separate step.

The old lazy option index lived in the state only because `listBendOptions` had nowhere else to put it. In the options code I drop `indexOptions`/`ensureOptionIndex`. Options for a position come from the step index instead, computed by a small `stepIndexAt` helper using `kFromStart`. The role constants move next to `roleOfPosition`. Bender lookup by name takes a `Shop`, since that is all it reads.

Call sites have to change along with the struct. In this generator test file, every `s.cutPieces` becomes `s.cutFile.cutPieces`, and `bendSteps` and `bendOptions` move under `prep`. Machine and bender counts read through `shop`. The direct `listBendOptions` call spells out the four groups. That is clumsy in tests that call it often, so the option tests and resolution tests will probably use shared helpers in `support/job_calls.h` (`testing::listOptions`, `testing::optionCount`, `testing::loadOptionAt`). The resolution helpers that build tubes, pieces and bend points must write into `shop.tubeData`, `cutFile.cutPieces` and `cutFile.pipeBends`. Anything else that reads the old flat fields, such as the planner and output writers, still needs a look.

The tests should pin down that nothing changes behaviourally. The same seed must give the same files, and the 20 pieces of the smaller job must be the head of the larger one. Each bend's angle must match the whole-degree angle between the adjacent straights. No option may ask for extra material, and options are only checked when the piece has not failed after listing. At least 95% of pieces must get options, and at least 90% must be planned in the reduced shop of 3 machines and 2 benders. One edge case matters in the angle test: `failed` is read from `cutFile.cutPieces.current` after `listBendOptions`. That only works if the function still records failure on the cut file's current record rather than in `prep`. The test must also clear `prep.bendOptions` between pieces, because options still accumulate there.